Several sources, including the process-runner tests, no longer match the formatting the project's clang-format setup produces. Wrapping and line packing differ from what the formatter emits, and one file lists its includes out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The tree should read exactly as the formatter would lay it out, with no change in behaviour. This includes the test files, so later edits produce clean diffs.

In the process-runner tests, the argument table in ArgumentsReachTheChildByteForByte is hand-packed onto two lines. The detached-child script and the notifier callback in WhenItCannotStartCallsFailAndTheProgramGoesOn are hand-wrapped in ways the formatter does not reproduce. The companion files show the same drift. Elsewhere, short one-statement functions sit on several lines where the configured line width allows one, and includes are not sorted. The probable cause is code written or wrapped by hand, or under older settings, and never put back through the current configuration.

I will let the formatter rewrite the files rather than hand-tune them. Hand edits would drift again. Fencing the argument table with format-off markers to keep its packed look would leave a special case for every later reader and editor. The two-column layout the formatter picks for that table is still easy to scan, so I accept it.

The risk sits entirely in the literals. The argument test checks that each string reaches the child byte for byte. The table therefore has to keep every element separate: the empty string, the one with embedded newlines, and the long Korean string. Each comma has to stay in place, because two adjacent literals without one would silently merge into a single argument. The same applies to the detached script. It is a chain of concatenations around report.string(), and rewrapping must not alter any quote or space inside those pieces. The notifier lambda keeps its body unchanged. In the other files only line breaks and include order move, and I should confirm that reordering the runtime-loop header does not depend on anything earlier in the include list.

No new test is needed. The existing process-runner suite, in particular the byte-for-byte argument check and the detached-child report, should pass exactly as before. A formatter run in check mode over the touched files should then report nothing left to change.